The stop-request test for the image loop is loose and depends on the machine. It only checks that fewer images start than exist, and it bounds late starts by the thread count of whatever machine runs it. On a fast machine, or with unlucky scheduling, a thread can finish its image and take another before image 3 asks to stop. That weakens the test and can make it flaky. The test should fix the team size and pin down exactly how many images start before the stop, on any machine.

Today `stoppingStep` records whether a stop was already requested when an image starts. Image 3 requests a stop with exit code 2 and then 1, and the code expects the first code to stay. The other images "take a while", but nothing forces them to outlast image 3's request. The test runs `processAllImages` with the default OpenMP team, so it can only assert `startedCount < stopImages` and `lateStarts <= omp_get_max_threads()`. Both depend on the processor count, and neither says which images ran.

I plan to make the test deterministic in two ways. First, I set the team to four threads with `omp_set_num_threads(4)`, saving the old value and putting it back after the loop so other tests are unaffected. I expect images 0 to 3 to be handed out first, but that is my reading of the loop's schedule and I still need to check it. Second, images 0 to 2 wait in 1 ms sleeps until `s.stop.requested()` is true. That way none of the four threads is free for another image before image 3's request. The wait gives up after 60000 iterations, about a minute, so a broken loop that never reaches image 3 fails instead of hanging. Fixing only the team size would still leave a scheduling race, which is why the wait is needed too.

Once both hold, the test can assert exactly `startedCount == 4`, with `lateStarts <= 4` as the fixed bound. It keeps checking that every started image finishes, that image 3 started, and that the exit code is 2.